The steam and steam-ph commands always print pressure, temperature, enthalpy and the other water properties in fixed units (bar, °C, kJ/kg and so on), even when the user has chosen different display units. Some other commands are being moved to follow that choice. Steam should follow it too, in every output form: the text table, JSON and CSV batch. Labels, JSON and CSV column headers should say which unit each value is in. With the default units, existing scripts that parse steam-ph batch output must still see the header they already expect.

Right now every output path in this file passes raw engine values straight through. steamTable calls tableNumber on in.p, in.t and each state, liquid, vapour and saturation value. The label helper returns the entry's textLabel unchanged. steamJson and propertyRow put the raw numbers into the document, and appendSteamRow and appendSteamPhRow write them to the CSV line the same way. steamPhTable is worse, because its labels are hard-coded strings like "pressure p [bar]", so they cannot follow any unit choice. The cause is simple: the unit selection is never consulted here.

Each PropertyEntry already carries a ReportUnit, so I keep the conversion keyed to the entry. The label helper builds its text from the entry's textLabel and unit through the shared shown-units header, and I add two small helpers next to it. One converts a value of an entry into the shown unit. The other produces a table cell from the converted value. Doing it per entry, rather than passing unit symbols around, keeps the property catalogue as the single source of truth. It also matches what the gas file does. That file converts with each entry's unit and builds labels from the text label and unit. Steam-ph has no entry for enthalpy, so I add a local one with the "h" key, the "enthalpy h [kJ/kg]" label and the kJ/kg unit. Its table then uses entries for p, h and t instead of literal strings. Steam quality x is dimensionless, so it stays unconverted with its "[-]" label in both tables.

JSON needs to tell readers which unit each number is in, because the values are no longer always in the fixed units. steamJson is built into a local object, and unit information is added for p and t, the water property catalogue and the saturation catalogue. steamPhJson gets the same for p, h and t. In the tools command, the units object is only written when the shown units are not the written ones. The shared unit-adding helper probably behaves the same way, but that needs a look before I rely on it.

For CSV, the steam batch header builds its p and t columns from the entries' shown columns instead of the bare keys. The property columns still come from csvHeader with the property catalogue, which probably applies the same treatment. Steam-ph keeps its literal kSteamPhHeader when shownUnits().isWritten() is true, so default output stays byte-identical for existing consumers. Otherwise it builds a header from the shown columns of p, h and t plus status, message and x. The header is chosen once per run, outside the per-row callback.

One edge case is invalid values. In the table, JSON and CSV paths, the value is converted before the valid flag is checked, so a NOT_SET or failed value also goes through the conversion. tableNumber, numberOrNull and line.number should still mask it by the flag, but I want the conversion to be harmless on sentinel values. The tools command instead skips conversion for NOT_SET explicitly, so this is worth checking. In steam-ph, p and h are the user's own inputs. They are echoed back converted with a true flag, so they should match the units the user typed in, as long as input parsing uses the same selection. That also needs confirming.

Tests should pin several things. With the written units, the steam and steam-ph text, JSON and CSV output must not change, including the exact steam-ph header "p,h,status,message,t,x". With another selection, the numbers and labels for p, t, h and the catalogue properties must change together. x must stay as it was, and the JSON must carry the matching unit symbols. Invalid cells must still render as invalid or null rather than as a converted sentinel.